Learners want a review session that asks only the questions due for review today, in a set order. Today a session can only be drawn by the normal selection, using settings, categories and weights. There is no way to take a given list of question numbers and sit exactly those. That list has to be matched to the bank, skipping numbers the bank lacks and repeats.

SelectQuestion builds its order by balanced draw and then, in the same body, fills the SessionTable. It sets count to the order's size, clears entries past the count, and copies each question's text, links and drawn choices. A drill already has its order, so I split that filling step out as FillSessionTable. Both SelectQuestion and the new ExamSession::drawListed can share it, and the choice drawing stays the same as in every session. Rebuilding a list of eligible entries and feeding it to the weighted draw would scramble the order, so I don't. In the new function I clamp count to kMaxQuestions, since a caller's list is no longer bounded by the draw.

Callers hold question numbers, not bank positions, so bankPositionsOf maps them. I build a map from number to position. I walk positions from the last down to 1, so that when a number appears twice the first position wins. The bank's count is clamped to 0..kMaxQuestions. Unknown numbers are dropped, and a position already taken is skipped, so repeats count once. The result stops at kMaxQuestions. Tests should cover a number that doesn't follow its position, a missing number, a duplicate, and a number beyond the bank. They should also check that a listed drill keeps its order and clears the entries after it.